Importing an exchange file does not reliably stay all or nothing. A database failure partway through, such as a failed write or a damaged page, can be treated as one bad line: the import skips it with a warning and goes on, and the rest is kept. A failure to read the standards can likewise look like an unknown component. A file with huge bad fields can also produce an enormous warning text. Any database failure should end the import with nothing of it kept, and a clear error. Warnings must stay bounded in size. Export must leave out, with a warning, any stored value the file cannot carry.

Today `Import` treats a line that cannot be stored as the line's fault. It probably sets a per-line savepoint, attempts the write, and abandons the savepoint on failure, so a real database fault turns into a warning and the import continues. `Expression_Types` asks the database per standard and component and returns 0 when either is unknown. A failed read is therefore indistinguishable from an unknown component, and bad lines get blamed for what is really a broken database. The only limit on warnings is `MAXIMUM_WARNING_LINES` (200), so a few lines with megabyte-long fields can still yield a huge message.

I want to separate judging a line from storing it. `Read_Catalogue` loads every standard, its components and their accepted kinds once into `d_catalogue`, and returns false if any read fails, which ends the import. `Read_Record` is const and works only against that catalogue. It fills a `TDatabaseItem` and returns the line's problems, or nothing when the line can be stored, with a note for anything it dropped. With lines checked before they reach the database, per-line savepoints are unnecessary. Any failing write then goes to `Fail_Import`, which rolls back to the import savepoint, releases it, and fails. I cap the warnings by bytes as well as lines (`MAXIMUM_WARNING_BYTES`, 60000), tracked in `d_warning_bytes`, and quoted values are cut and have their control characters masked. `Decode` becomes public static so it can be tested directly: byte-order mark first, then whole-file UTF-8, otherwise line by line with Latin-1 for lines that are not UTF-8.

Tests should inject faults into a large import, such as 20,000 configurations of new makes, and check that it fails with an error and that the stored rows are unchanged. For export, a failure must leave the older file byte for byte as it was. Warning text should stay within both limits however long the bad fields are. `Decode` should be checked on mixed-encoding input.